In headless tests, the launch intro can still be running when a test opens the screen it wants to check. Later, the intro's movie ending or its fallback timer pushes the main menu on top of that screen. The intro should be fully over before any test starts, so tests can rely on what is on screen.

Right now the fixture launches the headless app and goes straight to registering range screens and building the ScriptSession. At that point nothing has loaded the intro's view. So IntroController::viewDidLoad, with its kFallbackSeconds timer and its movie, can run whenever the test first touches the navigation stack. The movie's finish callback, or that timer, then calls nextController and pushes the menu over the screen under test.

I want the fixture to settle the intro up front. It should force the top view controller's view to load, tell the headless services to finish any playing movies, and turn the main run loop briefly so that the resulting nextController push happens. Only then should it register screens and create the script. Waiting out the fallback would cost seconds per test. Skipping the intro would stop exercising the real launch path.

The headless services probably need a finishPlayingMovies hook; that still needs a look. The new movie_.stop() in nextController matters here, because a movie still loading must not be presented over the menu afterwards. The menuPushed_ guard should make the later fallback timer a no-op.

A test should check two things. First, the top controller after setup is the menu. Second, a screen pushed by a test stays on top after the run loop runs past kFallbackSeconds.